The schedule's CSV export does not work well in spreadsheets. A Romanian-locale spreadsheet misreads the comma-separated fields and the period decimals, diacritics in the header come out garbled, and amounts appear with long exact decimals that do not match the screen. The file also has no totals. The export should open cleanly in such spreadsheets, show cent-rounded amounts and totals as the screen does, and stay in standard comma form by default.

Today grafic_csv takes only the offer and writes strict RFC 4180: comma separator, period decimal, each amount as the shortest text that reads back exactly, and no totals row, since the file is meant as raw data. camp_csv quotes a field only on a comma, a quote or a line break. A spreadsheet in a Romanian locale expects a semicolon between fields and a decimal comma, so the numbers land as text or split across columns. Without a byte-order mark it probably guesses the wrong encoding and mangles the diacritics. Exact amounts also disagree with the two-decimal figures grafic_tabel prints.

I'll add a dialect choice with rfc4180 as the default, so existing callers keep comma and period, and a romana option that uses semicolon and decimal comma. Amounts are rounded to cents and a totals row goes at the end. Every output starts with a BOM. grafic_csv needs the product for the totals labels, probably, so I'll take a Produs defaulting to produs_olmera. camp_csv gets a separator parameter, because in the Romanian dialect a semicolon inside a field must trigger quoting while a comma, now the decimal mark, must not. I'll also reword the grafic_tabel comment: an offer that may not be handed out gives its reason on the first line and has no schedule, and a non-qualifying applicant is told so on the first line, above the figures. Tests should pin down the BOM, CRLF endings, a header-only file for an offer that may not be handed out, the totals matching the table, decimal commas with semicolons in the romana dialect, and quoting of a field containing the active separator.